The parser rejects several kinds of VBScript that the reference engine accepts. These include bracketed names such as `[end]`, and Sub or Function written inside a top-level block such as `If x Then Sub A() ... End Sub`. Also rejected are `Stop`, `Property` used as an ordinary name, and a leading `.` or `(` outside a With block. A statement on the same line as a Case label without a colon fails, and so does `End If` right after a single-line If's statement. `End Function End Class` on one line fails too. Scripts written for the reference engine should parse here and behave the same way.

Today `ParseStatement` treats every Name token by its folded text. A bracketed name like `[end]` is therefore read as the keyword, and `AtBlockEnd` stops a block on it. `IsWord` is one place that decides whether a token is a keyword, so I'll make it ignore bracketed tokens. Then I'll route `AtBlockEnd`, `ExpectName` (through a keyword check) and binary-operator lookup through that rule. A bracketed name that starts a statement goes straight to `ParseSimple`. In a primary expression it becomes a plain name node.

Outside classes, procedures are only recognised in `ParseTopStatement`, so a Sub inside a top-level If or loop reaches `ParseStatement`, where the word `sub` hits `Fail(1024)`. The reference engine defines such procedures with the program, before anything runs, wherever their block is. I'll move detection into `ParseStatement`, behind a procedure-start check that also covers a leading Public or Private. The parsed procedure is pushed onto `program_->procedures` and the statement yields nothing. The top-level special case then becomes redundant, so I'll drop it. Nesting inside a real procedure must still fail with 1024. `ParseProcedure` has to save and zero `doDepth_` and `forDepth_` while it parses the body, and restore them afterwards. Otherwise `Exit Do` inside a Sub hoisted out of a loop would be wrongly accepted.

`withDepth_` gates the leading dot in three places. The reference engine accepts `.x` anywhere and raises 505 at run time when there is no With object. I'd rather match that than keep a parse-time rule it doesn't have. So the counter goes away, `ParseWith` uses a plain `ParseBlock`, and a leading `.` or `(` always starts a simple statement. `ParsePrimaryTarget` accepts the same forms. The runtime side of 505 still needs a check in the interpreter. For `(f)(x)`, the postfix parser should unwrap any parentheses around a callee so the call is the same as `f(x)`.

`property` is currently reserved. It should be a keyword only when followed by Get, Let or Set, so I'll drop it from the reserved list. I'll use a property-start check both in class parsing and in the statement-level rejection. `Stop` becomes a no-op, but only when it is followed by end of statement, end of text or `Else`. That keeps `stop = 1` working as an assignment.

For layout leniency there are four changes. First, after Case values I'll accept a Name on the same line, so `Case 1  x = 200` works. `To` and `Is` still fail with 1025, because they mean a misplaced range or comparison. Second, `ParseLineStatements` tolerates `End If` directly after a statement. Third, a class field list or `End Function` may be followed by `End` on the same line. Fourth, `Exit` errors should be reported at the Exit token rather than at whatever follows it, so I'll hold that token and pass it to `Fail`.

Tests should cover a number of cases:
- `[end]` and `[if]` used as variables.
- A Sub defined inside an If branch and called before that branch runs.
- `Exit Do` inside a Sub hoisted out of a Do loop, which should give 1039.
- A Sub nested in a Function, which should give 1024.
- `Stop` alone, and `stop = 1` as an assignment.
- `Property` as a variable.
- `.x` outside With, which should parse and then raise 505.
- `Case 1 x = 2`, while `Case 1 To 3` should fail with 1025.
- `If a Then b = 1 End If`.
- `End Function End Class` on one line.
- The position reported for a misplaced `Exit For`.